The options dialog has several user-facing problems. The "Use Scrivlet in Internet Explorer" checkbox names a browser that doesn't exist on this platform. Its actual effect is to offer Scrivlet as a handler for HTML files in the desktop's Open With list. Several labels have typos: "Doucle click tab close file", "Minmize/Maxmize", "Default Lanuage:" and "File extensons filters". The Macros page shows a Windows-style "D:/docs" path as its example. The built-in "Default" entry in the language list stays in English even when a translation is loaded. The options pages should read correctly and describe what each option does, so users aren't misled.

The options pages build their widgets from literal English text. The General page labels checkbox 1007 "Use Scrivlet in &Internet Explorer", but a comment elsewhere in the project explains what this option does. It writes a desktop entry that declares Scrivlet a handler of HTML files, so it appears under "Open With" without taking over the default open action. The label describes a different platform's behaviour. I'll rename it to "Offer Scrivlet as &HTML editor". The mnemonic moves to H, which is unused among the General page's own labels as far as I can tell, but it's worth checking the whole page for clashes. That comment quotes the label, so it has to change to match.

The Document page's text array has "Doucle click tab close file" and "Show Minmize/Maxmize/Close button in caption". I'll rewrite these as "Double-click a tab to close the file" and "Show Minimize/Maximize/Close buttons in caption". The array keeps seven entries, so the loop over ids 1101 onward is unaffected. "Default Lanuage:" becomes "Default Language:". On the file view page, "File extensons filters" appears twice, once as the accessible name of the filters editor 1606 and once as the text of label 1605. Both need the fix, or screen readers and sighted users would get different spellings. These pages are translated by object name, so correcting the built-in English probably changes only the fallback text. Translations keyed by number should still apply.

The Macros page shows sample expansions with a drive-letter path, "D:/docs/readme.txt". On a Unix-style desktop that example looks foreign, so I'll use "/home/user/docs" for both $(FILE) and $(FILE_PATH). The other sample values, such as readme.txt and the year, stay as they are.

The language page inserts the built-in "Default" entry with a hard-coded QStringLiteral. Other parts of this work route such strings through TranslatedUiString with a string number, for example 2285 for "(New)" and 2287 for "All Files (*)". I'll do the same here with number 2211. The display text can be translated, but the item's Qt::UserRole data must stay the literal "Default", because that's what gets stored and compared when choosing the built-in language. Translating the data would break selection. I considered putting the label through the dialog's object-name translation instead. A list item isn't a widget with an object name, though, so the string-number lookup is the natural route. Number 2211 must not collide with any existing string id, and that still needs a look at the string table.

A test should open each page and check the corrected texts: the checkbox 1007 label, the seven Document texts, label 1120, and both the accessible name and the label text for the file view filters. It should load a translation that defines string 2211 and confirm the Default item shows the translated text while its UserRole data remains "Default". It should also check that the Macros sample contains no drive letter.